A serial line set up as a pseudo-terminal ("pty:" setting) is treated as gone for good once the program at its other end closes the port after having spoken. This happens when a player leaves a network session. The player cannot join again through the same link, even though the link stays in place. The line should behave like a cable instead. While nobody holds the other end, it reads nothing and accepts writes. It should carry data both ways as soon as the other end is opened again, and it should only go away when the line itself is closed.

At present, `read` on a pseudo-terminal tolerates EIO only until a peer has spoken, which `peer_seen_` tracks. After the first successful read, an EIO or a hang-up falls through to `gone_ = true` and returns -1, so the line is dead for good. A plain 0 read also counts as gone once poll reports POLLHUP, and the master end reports that whenever the slave has no holder. The cause is the idea that the first peer is the only peer. I would rather drop `peer_seen_` completely. For any line with a non-empty `link_`, every read that is neither data nor EAGAIN/EINTR should return 0. The existing raw-terminal check for a zero read with POLLHUP still applies to real terminals, whose `link_` is empty.

A second problem appears with this. While the slave is unheld, the master polls as hung up straight away, so `wait(ms)` would return at once and callers would spin. I only detect that case for pty lines: poll returns with events but without POLLIN. Then I sleep the full interval with an empty poll. A genuine POLLIN still ends the wait early. When no fd exists, `wait` returns, as before.

A test should open the link's other end, write a word, read it through the line, and close that end. It should then check that a read returns 0 and a write is still accepted. The whole sequence should run a second time to show that reopening works. Finally, it should check that the link is removed when the line is destroyed. Other code, such as the lobby, probably still needs to handle a peer that goes away mid-choice by its own means, since the line itself will no longer report that.